The COM bridge's `NewObj` has no test coverage for several inputs scripts may use. Nothing checks that a class ID written in braces names a class, or what errors come back for an empty or truncated class string. Nothing checks `NewObj(true)` when no such object is running, or a dispatch call with more than 64 arguments. These should create the object or fail with the expected OLE error and message, and stay that way.

The Com test fixture covers ProgID creation through `kDictionary`, enumeration, property access, and a table of server and bridge errors. That table already has an unknown ProgID giving 800401f3 and a non-interface pointer. I want to pin down the remaining paths. The first is a bare CLSID string in braces, and I use one whose object exposes a settable `Size`, so a round-trip assignment and read shows the object really was created. The second is an empty string and a truncated CLSID, which both should report 800401f3 like an unknown ProgID. The third is `NewObj(true)`, which probably selects the "get running object" path and should report 800401e3 for the dictionary, since none is registered as running. I note the Windows wording next to the code, as the existing case does.

The 64-parameter limit is the last case. I need a call with 65 arguments, so I add a small `ManyArguments(count)` helper that builds a comma-separated list rather than writing out a long literal. With 65 the call is one over the limit, so the bridge should refuse before dispatching with "Dispatch methods do not support more than 64 parameters". These all fit the existing table loop, which expects "error: " plus the message. The braced-CLSID success gets its own test. I still need to check that the bridge code produces exactly these codes and messages.